The test for the "Gif" marker in SetFlipreelFile runs with no file named "Gif" nearby. If the control wrongly treated "Gif" as a path, the test would still pass, because there would be nothing to load. Both markers, "Gif" and "(None)", need to be shown not to be paths, with decoy files of those names present in the current directory. "Gif" must only be recorded. "(None)" must clear the control without touching any file.

Today GifMarkerOnlyRecordsIt loads a two-frame animation from bytes and sets a user name. It then calls SetFlipreelFile(u"Gif") and checks three things: the only notice is "FlipreelFile", the buffer and user name are unchanged, and frames remain loaded. It never puts a file named "Gif" where a path lookup would find it, so a regression that opened "Gif" as a file would probably fail silently and go unnoticed. NoneMarkerClearsWithoutTouchingFiles already does this properly for "(None)". It writes an empty file of that name into a TempDir, switches into it with InDirectory, and checks that the file still exists afterward.

I'll fold both into one MarkersAreNotPaths test that shares the same directory setup. "(None)" stays an empty file. "Gif" becomes a valid three-frame GIF, so reading it as a path would load it. That would change the buffer and add to host.loads, unlike the two-frame animation already loaded. I'll capture the loads count before the "Gif" call rather than before "(None)", so a later check can cover both markers. Because the animation now comes from LoadBytes instead of a file in the temp dir, the directory holds only the two decoys. The "(None)" notice sequence and the existence check stay as they are. In the other test, Loaded now appears to expose its own dir. That probably needs a look to make sure it doesn't clash with the working directory set here.